The molar-volume "Mathematical Analysis" lists the zero function for whatever temperature and pressure were last stored in shared state, not for what the molar volume window currently shows. It should use that window's own temperature and pressure, so the analysis matches what the user entered.

Today VolumeWindow::calculate_Action reads T and P, computes V with Globals::Haar_Volume, and writes V and the density as text through setText(numberText(...)). Nothing lets another window ask it for its inputs. So MathAnal probably falls back on the globals, which any other window may have overwritten. I want MathAnal to pull the state from the molar volume window itself. So I give VolumeWindow two const accessors. temperature() goes through readKelvin on dataEntryT with the Celsius and Kelvin buttons, so the caller always gets kelvin. pressure() reads dataEntryP.

MathAnal then keeps T_ and P_ and lists nothing unless both are positive. I still need to check how it fetches them and what it shows when a field is empty or faulty. For the results I switch to showNumber, as Thermo2 and Thermo3 do, so the shown value can probably be read back through shownNumber. A test should pin that a Celsius entry reaches MathAnal as kelvin, and that a blank pressure lists nothing.